Several test sources no longer follow the project's formatting style. Table entries, row literals, expected-byte arrays and long string arguments run past the line-length limit or are wrapped and indented by hand in ways the formatter would not produce. One `using` list is out of order, and a nested conditional in the refusal-message helper is indented misleadingly. This makes the tests harder to read and adds formatting noise to every later edit. I want these files to match what the formatter produces, so that a formatting check reports nothing, with no change to what any test does or expects.

The table-driven test builds its `table_cases()` list with one long line per entry: table name, file name, root element, row-generator lambda and the two counts. Several of these lines run well past the width the rest of the code keeps to. The `pdo(int i)` helper returns its five-attribute row on one long line. In `refusal`, the last branch of the message choice is a nested conditional, `image_form ? ", but the configuration image" : ", but the bank image"`, and it sits on one line at an indentation that hides how it binds to the outer conditional. The companion test files have the same kind of drift. Their byte-table comments are out of alignment, `using testing::compile_ok` sits before `using testing::bytes`, long `write_text` and `table_xml` calls are wrapped by hand or not at all, and a `constexpr` string is split when it fits on one line.

These files were probably edited without the formatter being run. I would rather run the project's formatter over them than wrap lines by hand. Manual wrapping would probably not match the formatter's choices, so the next formatted edit would churn the same lines again. Accepting the formatter's output exactly keeps future changes to these files limited to real edits.

Every change has to leave behaviour untouched, so I check the risky spots. String literals split across lines stay adjacent literals, and the compiler joins them into the same text, so expected XML and command lines keep their exact contents. Re-indenting the nested conditional in `refusal` does not change its meaning, because the conditional operator groups to the right whatever the layout. The first branch still applies to frame-referencing tables, then `image_form` picks between the configuration-image and bank-image wording. Moving `compile_ok` after `bytes` in the using-declarations has no effect. The realigned byte array in the communication-settings test keeps the same values in the same order; only the spaces and comment columns move. The counts in each `TableCase` (for example 166 and 256 for the receive frame table) stay as they are.

No production code is involved, and nothing outside these test sources should need to change. Other test files in the tree may have drifted the same way, so they are worth running through the same check before I finish. This keeps the whole suite consistent rather than fixing only the files I happened to open.

No new test is needed, because the point is that nothing observable changes. The existing suite should build and pass with the same expectations. A formatter dry-run over the test directory should then report no differences, and that is what stops the drift from coming back.